When a POS conversion is run from the main window and the user picks the input POS file itself as the save target, the conversion goes ahead and writes over the very data it is reading. The flight file is damaged, with nothing to warn the user first. The same can happen when saving from the other-data-to-POS dialog onto its own data file. Choosing the input as the output should be refused with an exclamation message that says the output is the input. The input file must stay byte-for-byte unchanged, and no completion question should follow.

Right now `PosConversions::Run` asks for an output path with the SAVE dialog and returns only if the path is empty. It then goes straight into the conversion. Nothing compares the output with the `pos` path that was just read, so picking the same file sends the write onto the source. `frmTxtPos::Save` has the same gap for the data file named in `txtPath_`. I mean to put one shared check between the dialog and the write, in both places. It takes the output path and a list of input paths and returns a Status whose message is the user-facing text. The list is there because some exports, such as the coordinate results writer, have more than one file they must not write onto. I prefer this to a string comparison of the two QStrings. Paths can differ in spelling, relative parts or links and still name the same file, so the check belongs in the shell layer where paths get resolved. Since it lives there, the tests can build the expected wording from the same helper and not hard-code it.

In `Run`, the refusal is shown through `dialogs.Message` with `MsgIcon::Exclamation`, `MsgButtons::Ok` and the conversion's own caption, and then the function returns. That means the options and the completion question are never reached. In `Save`, the refusal happens before `txtPos_` is set, and the dialog stays open.

The main-window table test, FailuresAreReportedAndNoQuestionFollows, gets a row that uses a copy of `pos/flight.txt` as both input and output under `PosTxtBl`. The test expects exactly one message with the POS->TXT caption and the Exclamation icon. Its existence check has to change, because the output should exist exactly when it is the input. After the loop, the copy's bytes must still equal the original data file. The frmTxtPos test does the same with `other_data.csv`.